The app's version is written down twice at startup. The numeric parts (1, 5, 0) are set by hand, and separately there is a "1.5.0" text string. Because the two are kept apart, a release bump can change one and miss the other, so the app can report mismatched versions. The version should come from one place, with the parts and the text always in step.

Right now _NewAppInstance fills VersionData with the literals 1, 5 and 0 for MajorVersion, MinorVersion and BugVersion. It sets Version from a file-local constexpr, kBuildVersion = "1.5.0", which sits next to kCopyright under a comment about build settings that nothing shows. The startup test hard-codes 1, 5 and 0 as well, so a bump means touching at least three places. Nothing checks that the text matches the parts. I want a shared header, app/Version.h, exposing the three numbers and the text together. Startup and the test would both read from it, and kBuildVersion would go away. I'm leaving NonReleaseVersion, StageCode, Copyright and Description as they are.

In the test, comparing against the same header constants alone proves little. So besides checking MajorVersion, MinorVersion and BugVersion against the header, it should rebuild "major.minor.bug" with std::to_string and require Version() to equal it. That pins the text to the parts, so a header that drifts internally fails. The test file also needs the new include.